The vote dashboard counts the keys but never says whether a matter passed. Operators work it out by hand from the council's standing orders: which majority is needed, measured against whom, how abstentions count, whether weights apply, and whether the hall is quorate at all. I want the decision stated wherever the result appears: on the dashboard, on the hall display's result pages and in the exported short report. The quorum should be visible before voting, and starting without quorum should ask the operator first. A matter may need its own rule, typed in the same text form as the defaults (for example "present>1/2;abstain=against;weighted"). That rule can change only before the vote starts.

The vote session is gaining a decision engine. It reads the council's default majority and quorum rules from the program settings when the dashboard opens, and takes a matter's own rule from the agenda. The rule can also be typed on the dashboard while the inputs are enabled. When the session starts it checks quorum against the current seat figures and asks the operator if the hall is not quorate. On completion it decides before it writes the results. What this test suite can exercise today is the counting: the fixture can set weights, open the dashboard, start and end a vote, press unit keys and wait for votes. Nothing in it speaks of a decision or a quorum.

The behaviour crosses the dashboard, the hall display and the report writer, so I am testing it end to end through the main window rather than only on the rule parser. A parser test would not catch a decision that is computed correctly but never reaches the display label or the RTF line. To get there the fixture needs three helpers. VoteYes(n) runs one full vote in which the first n of the 40 hall units (101 to 140) press yes and the rest press no. AddAbsentVoters(count) adds voters to the register who are not in the hall: they sit on seats from 41 upward, have no unit, are not present, but do vote. Seating checks have to be switched off so those rows post. The third helper is Decision(), which reaches the new decision panel on the dashboard.

The table-driven test pins the cases that really differ. The first is "of present, more than half" with 21 yes, which carries. The second has 20 yes: a 20–20 tie fails, and the reason must name the tie after the count. The third adds 20 absent voters and types "all>=2/3" on the dashboard. The quorum line then reads 40 of 60, the required figure is 40, and 21 yes fails. That case also shows that a typed rule is completed with the default's abstention and weighting parts: the edit comes back as "all>=2/3;abstain=against;weighted" and shows no fault.

For each case I compare the same line, the verdict, " — ", then the reason, in four places. Those are the dashboard's decision text, the display's verdict and reason and its VoteDecisionLabel accessible name, and the exported short report. The report is the "Устав - Short_N.rtf" file with the serial counted across cases, and I look for the line that follows the decision heading and a tab. I also check that the carried flag in the session view matches. Clearing the vote system must remove the decision from the dashboard and the display. Leaving must close the dashboard so the next case starts clean.

A second test covers quorum. With "present>=3/4" and 40 of 60 present, the quorum line shows the not-quorate message and a refused prompt keeps the dashboard waiting. A rule that is not a rule, such as "present>2/5", produces a fault that names "2/5". The previous rule stays in the edit, which here is the built-in default "cast>1/2;abstain=against;weighted". When the operator goes ahead, the prompt appears a second time, the decision starts with the carried verdict and ends with the no-quorum remark, and the rule edit is disabled once voting has begun.

Finally the documentation snapshots gain the display's vote page and summary page with the decision line, taken at a fixed size after resizing the panels.